Writing through the CRC layer to a FIFO, pipe or socket does not work. Such a file reports no position and cannot be read back, so the layer gives up on its running checksum, and Close cannot produce correct check bytes. It should treat such a target as append-only. The data should pass through, followed by its big-endian CRC. GetPosition should report how many bytes have been written. A move back, which a stream cannot make, should make Close fail rather than send check bytes in the wrong place. Ordinary files must behave as before.

Today, a streaming Write in write mode asks the chained layer for its position, using KChainedFile::GetPosition(). If that is negative or past mStreamEnd, it sets mStreaming to false so that Close reads the file back. On a FIFO the position is always unknown, probably -1. So the first real write drops streaming, and Close then tries to recompute the CRC from a file it cannot read. Close also seeks to the end before writing the trailer, which makes no sense on a stream. The layer has the bytes it needs, since every byte goes through Write, but it ignores them because it trusts the position from below.

My plan is to check once, right after a successful open, whether the layer below reports a position. I only do this in write mode. If it does not, I mark the file as unplaced and count the position myself: mStreamEnd is already "bytes run through it". Both name-based Open overloads pass their result through a small helper that records this. ResetStream clears the flag. I considered special-casing negative positions inside Write, but that would leave GetPosition, SetPosition, Seek, StreamCrc and Close each making their own guesses. Overriding the position calls keeps the rule in one place, and Write only has to call GetPosition() instead of KChainedFile::GetPosition().

The moves need care. SetPosition to the current count, or Seek from the current spot or the end with offset 0, is harmless and must still work. Seek from the beginning goes through SetPosition. Any other move cannot happen on a stream, so I turn streaming off. Close then fails instead of writing a trailer whose bytes no longer match what went out. Writes that skip the streaming path still have to advance mStreamEnd on an unplaced file: after streaming is off, and for zero-length writes. Otherwise GetPosition would drift from what was actually sent.

StreamCrc normally seeks to the end to compare sizes. On an unplaced file it should simply return mRunning, because the register already covered every byte and nothing can have been overwritten. In Close, the seek to the end before the four trailer bytes should be skipped for an unplaced file. The trailer is then written straight after the data. The header comment on Write should describe the append behaviour, and the position overrides need declaring.

A test should create a real FIFO, with a reader thread that opens it after the layer does and collects everything. It should cover no writes at all; the nine-digit check string; several writes, including an empty one and a payload bigger than a pipe buffer; a move to the current position; and a move back. After every write, GetPosition should equal the bytes written so far. Close should succeed, and the reader should receive the data followed by its big-endian CRC, except after a move back. There Close returns false and only the data arrives.